Clients whose TLS stack negotiates TLS 1.3 (FreeTDS, for example) fail to complete encryption against this TDS server: after negotiation the client's last handshake message arrives unwrapped and the server does not accept it. Encrypted logins from such clients should work again.

Today the TlsContext constructor sets only a minimum protocol version of TLS 1.2 on the SSL_CTX, so OpenSSL picks TLS 1.3 whenever the client offers it. In TDS 7.x the handshake is carried inside PRELOGIN packets. Under TLS 1.3 the client's final handshake record, its Finished, comes after the client has stopped wrapping records in PRELOGIN. FreeTDS sends that Finished bare, and no TDS 7.x server expects that. The same reasoning already sits behind SSL_OP_NO_TICKET, because tickets would also come after the wrapping ends.

There is a second option: teach the transport to accept an unwrapped record at the end of the handshake. That is more fragile and depends on each client's behaviour. Capping the maximum at TLS 1.2, equal to the minimum, keeps the handshake inside PRELOGIN framing and needs only one line plus a comment. A test should connect with a client that supports TLS 1.3 and check that the session negotiates TLS 1.2 and that the login succeeds.